Today the number of threads used to build items when a folder is listed is a single process-wide setting. A test or a command-line option that wants one worker has to change global state that every other loop in the process also reads, and then remember to reset it afterwards. Listing a folder, dropping files, going up one level and refreshing should each take the thread count from their caller, with the current one-per-core behaviour kept when the caller does not choose. Then one caller's choice cannot leak into unrelated work, and tests can run side by side.

Right now ListFolder builds an ImageWork with no arguments. ImageWork asks GetWorkerThreadCount for the pool size, and that comes from a process-wide value set through SetWorkerThreadCount. DropFiles, UpOneLevel and Refresh all go through ListFolder, so none of them can pick a thread count except by changing that global. The old test even had to set it to 1 and then back to 0. I am removing the global. GetWorkerThreadCount becomes a pure mapping from the count asked for to the count used: the number itself, or one per core for 0. OrderedWork and ImageWork take that number. The folder commands then need to pass it through as well.

I am adding a trailing `std::size_t workers = 0` to ListFolder, DropFiles, UpOneLevel and Refresh. The three wrappers hand it on to ListFolder, and ListFolder constructs `ImageWork<ScanEntry> work(workers)`. Zero as the default keeps every current caller on one thread per core without any edits. It also matches the meaning of 0 used everywhere else, so nobody has to think about a special value. The header needs `<cstddef>` for `std::size_t`. I also have to rewrite the ListFolder comment, which still points at GetWorkerThreadCount. It should say the items are built on `workers` threads, with 0 meaning one per core. I rejected a settings field or a thread-local override: both keep hidden state that callers cannot see in the signature. The output side is moving the same way, with a workers field on OutputContext.

Whatever the count, the insert order must stay the enumeration order, and OrderedWork already returns results in submission order. A test should list the same folder with workers set to 1 and to several, and check that the rows come out the same. For the count mapping itself, GetWorkerThreadCount(3) should give 3 and GetWorkerThreadCount(0) at least 1. Any remaining callers of SetWorkerThreadCount, probably in tests or command-line handling, still need a look, since that function goes away.